The gap in days between a word's successive reviews is worked out separately in several places, and the places disagree. The JSON word output can print a negative gap when a later game falls on an earlier day in another time zone. Every consumer should use one gap: whole days, never below zero, and zero for a word's first review.

Today the gap has several definitions. MemoryAfter subtracts the days as a double and clamps at 0. MemoryReviews has its own double-valued Gap helper. Calibration clamps inline. TrueRetention compares a raw chrono difference against one day. PrintJson does not clamp at all, so it can emit a negative gap. A game played later by the clock can still land on an earlier calendar day in another time zone, which is exactly where the outputs diverge. I want one exported ReviewGap(reviews, i), declared beside WordHistory and documented there. It returns an int number of whole days, 0 for i == 0, and is clamped with std::max at 0.

Every caller switches to it. The static_cast at the BinOf call goes away, and NextMemory and Retrievability now receive an int, which probably converts cleanly but is worth a check. The `< 1` and `>= 1` filters keep skipping same-day reviews. Tests should pin down three things: a first review gives 0, a review on an earlier day gives 0, and the JSON shows the clamped value.